The generator's opening note is not pinned to the harmony. A melody should begin on the root, third or fifth of the chord: in the lowest octave when the range is one octave, and one octave up when the range is two or more. This keeps openings consonant and leaves room to move both up and down.

The first step of `pulse::generate` probably does not yet begin on a chord tone in the intended octave. For example, it may always start at the bottom of the range, where a wider range leaves no room to move down. I want the first degree taken from the chord's root, third and fifth. For a range of one octave these sit in the lowest octave. For two or more they sit one octave up, and a range of three still starts in that second octave, not the middle or the top. Degrees count scale steps, so "an octave up" depends on the scale. Scale 0 gives 7, 9 and 11, and scale 4 gives 5, 7 and 9, which suggests that scale has five steps per octave. I still need to check how the generator finds the octave size for each scale.

The test should pin down the exact set of starting degrees. I will run seeds 1 to 100 and require the set of first degrees to equal the expected three tones for each case. That checks both that only chord tones appear and that all three do. I set `octaveJump` to zero so a jump cannot move the opening note, and a scoped trace names each scale and range.